When I press "Save as" next to the PDF or JPEG field in the settings form, the dialog ignores the path already in the field. It opens in the last folder I chose, or nowhere, and the name box is empty. It should open in the field's folder with the field's file name filled in, so I can confirm or tweak it rather than browse and retype.

Today `wybierzPlikDoZapisu` fills only the title, filter, filter index, default suffix and `startFolder` of the `FileDialogRequest`. `startFolder` is always `ostatniFolder`, so the text in the line edit never reaches the dialog. I'll split the field's text at its last slash. The part up to the slash becomes the start folder, but only when it exists as a directory. Otherwise I fall back to the last folder chosen, which also covers a bare name and an empty field. The part after the slash becomes the offered name. I'll pass the line edit in and let the helper write the chosen path back, so a cancel leaves the field untouched. I'm keeping folder and name as separate request fields rather than one joined path. That way the fallback can swap the folder and still keep the name.

The request needs to carry a suggested name, and `WidgetUiServices::saveFileName` has to hand the folder and name to the `QFileDialog`. It probably uses only the folder now, so that needs a look. The test drives the real modal dialog from a zero-delay timer. It checks that the dialog's directory matches the folder and that `fileNameEdit` shows the name, using a non-ASCII name and a folder that ends in a slash. Then it accepts, and the returned path must be the folder plus the name. The dialog won't accept an empty name and would stay open, so in that case the callback rejects instead and the test fails cleanly rather than hanging.